The extraction run tests have become hard to read and slow to diagnose. Several tests check many unrelated things at once. One checks failure counting by kind, what the run journal keeps, and how many runs it keeps. Another mixes what a scheduled run shows with the interactive progress texts. A third mixes how credentials are sent with the page count of an unreachable start. Some comments wrap over three or four lines.

I want each test to pin down one behaviour, so that a failure points to a single cause. I also want the engine tests not to depend on the journal.

Today this test file includes the journal headers only for one long test, CountsWhatFailedByKindAndTheJournalKeepsWhyWhatWasWrittenAndTheLastThousandRuns. That test opens a data database and records four runs into a RunJournal. It checks the RunCounters split into network, server and disk, the disk failures when the destination lies under a file, and a start page answering 500. It also checks a stop, every journal row with its failures and files, and the pruning to RunJournal::kept_runs. A failure anywhere in it says little about which of those broke. It also ties the engine's test file to the journal's storage.

I am taking that test out of this file, and with it the includes of journal/journal.h and journal/run_record.h. This loses coverage of the failure counters, the failure reasons and the kept_runs bound. I do not want that gone quietly. I still need to check whether the journal's own tests pin the recording and pruning. If they do not, those checks belong with the journal, where they do not have to drive a whole ExtractionRun. I prefer that to keeping one test here that spans both layers.

WhatEachModeShows ran a scheduled job and then an interactive one, with a small lambda to strip "yield" and reset the events. I am keeping only the scheduled half, as WhatAScheduledRunShows. It asserts that the window was served, meaning a "yield" was seen. It then asserts that, once the yields are dropped, the events are exactly "busy", "Récupère Galerie", "idle" and an empty status. The interactive counting texts ("1 page visitée" and the rest) go with it. Whether another test here still pins those texts needs a look before I call the coverage complete.

CredentialsGoAsAPairAndAnUnreachableStartIsOnePageVisited did three things per case: it checked that the run completed, the credential string and the single "1 page visitée" text. It cleared state between cases. I am narrowing it to CredentialsGoAsAPair. Each of the three user and password pairs must still complete. After the loop, transfer.credentials must hold exactly "alice:secret@http://site/", ":@http://site/" and ":@http://site/" in that order. That pins the edge cases: an empty password or an empty user sends an empty pair, never half of one. Checking the list once also confirms one credentialed request per run, since there is no clearing in between. That makes the per-case SCOPED_TRACE unnecessary.

The other change is the comments. The ones above RecordingObserver, the depth test, the any-order test and the stop test each wrapped at a narrow width. I am rewording them to one or two wider lines that keep the meaning. The any-order comment still says copy_image is called entry by entry, a first time and a next. It still says an entry is skipped after an equal one was written or found unchanged, and tried again otherwise. The stop comment still says all image fetches are cancelled, only whole images stay, no folder is left empty, and each folder gets two images. The test bodies below them stay as they are.

The schedule tests get the same treatment. RowTextAndJobFromLine splits into a ScheduleLine RowText test with two row cases, one known schedule ("Tous les 7 jours") and one unknown (""). The leading_number and pattern-pair checks move to their own JobFromLine test. The long comment on the refused-save test shrinks to one line. The whole suite should still build and pass with no test relying on state left by another.